The results chart's legend mangles long player names. When a name is too wide, it can be cut in the middle of a non-Latin or accented letter, leaving broken text. Two players whose names share a long beginning can also end up with identical legend entries, so nobody can tell them apart. Long names should still be shortened with an ellipsis, but only between whole letters, and names that differ should stay visibly different in the legend.

The legend shortens names that do not fit the space available to each entry. The names are UTF-8 in std::string, so any trimming that counts bytes or takes a plain substring can land inside a multi-byte sequence. Greek and Polish names with diacritics are exactly the kind that break this way. Trimming only at the right end has a second flaw. Two names like "Αλέξανδρος Παπαδόπουλος-Κωνσταντίνου" and "…-Καραγιάννης" share a long common prefix, so both collapse to the same text and the part that tells them apart is lost.

I want to measure candidate strings with the painter's font metrics and step through the name one whole character at a time, so every cut point is a character boundary and the result stays valid UTF-8. When shortened names would collide, the ellipsis should move away from the end so the differing tail survives. I also have to keep a decomposed accent together with its base letter, not only keep multi-byte sequences whole. Qt's elidedText with right elision respects characters, but it would still merge the shared-prefix pair, so it cannot be the whole answer.

To test this without rendering, I need a function that returns the legend strings for a chart, given a painter, the chart, and an extra argument whose meaning I still need to confirm. The test builds a chart with the three long names, empty score and result rows, and a view reset to the chart width. It then checks four things: three names come back, all three are distinct, each is valid UTF-8, and each contains the ellipsis.